The map view decides whether to draw the GOTO line, and where it ends, by reading process-wide destination globals: the valid flag and the destination copied out of the shared queue. Meanwhile it reads task navigation from the task state it is handed. Destination data is moving into the task state, so it can be owned per instance, including by a test. The map view should take both the destination and task navigation from the task state it already holds. That keeps one consistent source and lets the line logic be exercised without global state.

Right now `GotoLineDrawn` takes settings, `haveFix` and a plain bool `taskNavigated`. It combines them with `nav::g_destinationValid`, which it reads straight from a global. `PaintLayers` also takes that bool and fills the goto line input from `nav::CopyDestination()` with no argument, so it reads global state too. The callers, `OnPaint` and `GotoLineRepaint`, compute the bool as `fixes_.tasks.navigationActive.load() != 0`. The result is that half the decision comes from the view's own `TaskState` and half from globals. Once the destination lives in `DestinationState`, owned by `TaskState::destination`, those globals go away, and this code has to follow.

I'll change `GotoLineDrawn` and `PaintLayers` to take `const nav::TaskState&` in place of the bool. `GotoLineDrawn` then reads `tasks.destination.valid` and `tasks.navigationActive` itself. I considered passing two bools, or passing the destination state and the task flag separately. The single reference is simpler, though: every caller already has `fixes_.tasks`, and the two values belong together. The endpoint comes from `nav::CopyDestination(tasks.destination)`, so whether the line is drawn and where it ends come from the same instance. The declaration in the view header needs the new signature and an include of the task state header. `GotoLineRepaint` has to change the same way, so paint and repaint agree; if they disagree, `paintedLines_` comparisons would produce spurious repaints or stale lines.

The flags are atomics and are still read with `load()` without the task lock. That matches the stated rule that the flags are read without TaskLock. `CopyDestination` presumably takes the lock internally for the record; that is worth a look. The rest of `GotoLineDrawn` stays as it was: `showGotoLine`, `allowGotoWithTask` and the `haveFix` gate. Without a fix the function still returns false before touching the task state.

A test should build its own `TaskState` and toggle `destination.valid` and `navigationActive` together with the settings. It should then check that `GotoLineDrawn` follows `GotoLineShown` for each combination, and that without a fix it returns false regardless. That test must not rely on any global destination state.